A picture whose name is really a named pipe can still hang the viewer. The program's own decode routine checks the name and then opens it, so a pipe that takes the file's place between those two steps blocks the open until some writer appears. The plug-ins' file opening blocks the same way on a pipe. Any such path should fail at once as a read error, both through the plug-ins and through the program's decode. Separately, files ending in ".TIFF" are not sent to the TIFF decoder, although ".TIF" files are.

Today readWholeFile builds a QFileInfo and refuses the path when it exists and is not a regular file. It then opens it by name with QFile. The check and the open are two separate lookups of the name. If the name becomes a FIFO in between, or a symlink resolves differently at open time, QFile's open waits for a writer with no limit. The plug-in side used fopen, which blocks on a FIFO before its fstat check can run. The fix for both is to open once with O_NONBLOCK, so opening a FIFO returns right away, and then check that same descriptor. That means fstat plus S_ISREG on the fd. After that I clear O_NONBLOCK with fcntl so ordinary reads behave as before. Only then do I hand the fd over: to QFile::open with AutoCloseHandle here, and to fdopen in the plug-in code.

Edge cases: if open itself fails, I report strerror(errno) and not the old QFile message. The fcntl calls can fail too, and I treat that the same as "not a regular file". On every failure path the fd has to be closed by hand, including the path where QFile refuses the handle. O_CLOEXEC keeps the descriptor out of child processes. Because the QFileInfo check is gone, the QFileInfo include can go.

Decoder selection should also map ".TIFF" to DecoderKind::Tiff. The loader table test needs a ".Tiff" row. A contract test should mkfifo a pipe for each plug-in and call pictureInfo, both picture calls and the program's decode on it. It should check that every call returns SPI_READ_ERROR well within a few seconds. The test also needs a way to unblock a call that hangs, so that a regression fails the check instead of stalling the whole test run.